In the System Device Configuration chooser, the arrow keys and Home/End/PageUp/PageDown don't always pick a configuration. When an entry has only the focus frame and isn't selected, Home on the first entry or End on the last leaves nothing chosen. Return then complains that no configuration was selected. Every key that lands on an entry should make that entry the chosen one, so a keyboard user can choose and load without the mouse.

The chooser's lstConfigs is a plain QListWidget. When a navigation key moves the current index, Qt's view selects the new entry. When the key doesn't move it, because Home is pressed on the first row, End on the last, or Up on the first, the current index stays where it is. An entry that had only the focus frame then stays unselected. Return then finds no selection and asks for a choice. I'll subclass QListWidget in the anonymous namespace and use it for lstConfigs. Its keyPressEvent first lets the base handle the key. Then, for the six navigation keys only, if currentItem() exists and isn't selected, it selects it with ClearAndSelect. I chose this over connecting currentItemChanged because that signal never fires when the key doesn't move the index, and that is exactly the failing case. Limiting it to those keys leaves Space and Ctrl-click behaviour alone, and the null check covers an empty list.

The test should set a current index with NoUpdate so that nothing is selected. It then presses Home on the first entry, End on the last, Up on the first, and Down to the last, and checks that exactly one entry is selected and that it is the current item. It should also check that Home then Return loads that file with no "please select" prompt.